When finalizing a sale fails after the payment has been settled, the customer display is left wrong. Today it keeps showing the change or money received, even though the ticket is still open and unpaid. This happens when the booking is stopped or when its second transaction fails. In those cases the display should return to the ticket's amount due, so the customer is not misled about what they owe.

In `SalesSave::book`, the steps run in order: the header checks, the line checks, then `Settle`, then `SaveTicket`, then the arrears checks and the second transaction. The settlement step probably puts the change on the customer display. Any `return false` after that point leaves the display alone, so the customer still sees the change while the ticket stays open and still asks for YJS. There are many exits after `Settle`: the save, the arrears refusals, the failed second transaction, and probably more. Calling `ShowOnCustomerDisplay(kDisplayTotal, YJS)` at each one would be easy to miss in a later edit. I prefer a small local guard whose destructor shows the amount due again unless a flag is set, and I set that flag just before the successful `return true`. Failures before `Settle` keep their current behaviour, since nothing was shown yet.

In the tests, I extend the two existing failure scenarios: the one where the second transaction fails and the one where the flow stops before the booking. Each clears the recorded `displayed` list just before `Finalize`. After the failure, each asserts that the list is not empty and that its last entry is the pair (kDisplayTotal, the ticket's YJS). That pins the final display state, not just that something was shown.